The number of files a complete slot holds is learned from the schedule's sample days, but nothing says how many of those days actually hold products. So a files-per-slot count can come from too few days to trust. I want that count to fall back to 1 whenever too few days were learned from, even when a schedule is given.

LearnSchedule works over the UTC days in [today − ScheduleSampleSpanDays, today), and it learns nothing from fewer than 3 sample days. LearnFilesPerSlot, though, is documented only as returning 1 while the schedule or the count is not known. When a caller passes a schedule in directly, nothing checks whether the ledger has enough days of its own. I'll expose the count of learning days as LearningDays(groups, now), declared beside LearnSchedule. It floors now and each group's Ms to days with FloorDiv, so times before 1970 still land on the right day. It marks each day that holds a product in a bitset sized to the span, so every day counts once, and returns the popcount.

I'm not folding this into LearnSchedule. The count has to be reusable, so a given schedule can still be gated. The window is half-open: today itself is excluded, and so are days older than the span. LearnFilesPerSlot must then compare the result against ScheduleMinimumSampleDays. Tests should cover exactly the boundary days, several products on one day counting once, and a threshold of one day fewer than the minimum yielding 1.